A broken settings file should never cost the game its texts, but the end-to-end test only trusts the log for that. Three behaviours should hold. A settings file whose root has another name should be read as settings, so its own bad values are named, instead of being replaced by the defaults. A locale with no texts should fall back to "en", with one error saying so. Settings problems should be logged only in the data folder's log, never in a stray log in the working folder. The test should also confirm that the main menu's captions really appear.

Today ABrokenSettingsFileCostsNoTextOfTheGame writes each broken settings.xml, runs the game to its main screen and checks three things: that the run returns 0, one error entry in the log with the expected report, and an "Application shutdown!" line. Its last case, a file rooted in <Storage>, expects "is no settings file", so the defaults are used. The startup reader is changing. It now reads any root attribute by attribute. It no longer logs on its own, because the log's folder is not known yet, and hands every problem back to the caller. A locale with no "local/<locale>" folder gives way to "en". The program-level test has to follow all three.

The title claims that no text of the game is lost, but nothing in the test looks at the screen. A run could log the right error and still draw a menu with empty buttons, which is exactly what a wrong locale would do. So I want a picture of the main screen. I insert a shot helper (TAKE_SHOT_FUNCTION from the new ProgramShot helper) into start.lua just before the ShowScreen("ui/mainscreen.xml") line. I then wrap MainScreenFunc so that on "Main screen created" it sends a later message asking for menu.jpg 0.4 s on. The delay probably lets the screen settle before the shot. Hooking the existing script beats adding a test-only path to the game. I assert first that the ShowScreen line exists, so the insertion cannot silently miss.

For comparison I use the first case's shot as the reference, not a stored image. The first case is the bad useAppData value under locale "en". JPEG artefacts and font rendering differ between machines, while two runs on one machine should match closely. I add "--seed 7" to every run so that anything random on the menu is drawn the same each time. The check covers the rectangle x 150–649, y 200–439, where the buttons stand. It counts pixels that are not Near within 48 and requires fewer than 300. A screen without captions differs in some 3,000 pixels there, so the margin is wide both ways. The "de" case is the real point: it must look like the English menu.

The cases change too. The <Storage><Globals/></Storage> case goes, because that file is now clean settings and yields no error, which would break the one-error assertion. In its place I use <Config useAppData="maybe"/>, which shows that another root is read as settings and its bad value named. I also add the settings file with locale="en" swapped for "de", which expects the report about the missing "local/de" folder and "en" being used.

Since the reader no longer logs, a caller that logged too early would probably write to the working folder. Before each run I remove the working folder's log.htm, and afterwards I require that it does not exist. Together with the one-error check, this shows the problem went to the data folder's log. I also remove menu.jpg before each run, so a stale shot from the previous case can never pass. Storage.xml and its .bak are still cleared as before.

Other pieces have to move with this: the shot helper with Shot, Rgb and Near, and the startup settings unit cases, where AnotherRoot and StorageRoot replace WrongRoot. The unit test should also confirm that reading settings leaves the log empty.